The section SVG writer carries its own copy of the colour-to-hex helper and writes the XML declaration and the opening svg element by hand. Other SVG renderers probably need the same pieces, so these copies can drift apart. The section writer should use one common source for the hex colour and the document opening. Its SVG output should not change.

Right now writeSectionSvg builds the XML declaration and the svg start tag inline. That tag holds the xmlns, version 1.1, width, height and a viewBox of "0 0 w h", all taken from frame.width and frame.height through std::to_string. The file also defines hexColour in its anonymous namespace. It formats the colour with snprintf and colourByte into "#rrggbb". Both pieces are general SVG plumbing, not section logic. I want them in a shared svg_common header that replaces the svg_format include. I am assuming xmlText is reachable through that new header, and that colourByte is too if anything still calls it. I still need to check both.

The shared writeSvgOpening takes sizes as std::size_t, so I cast frame.width and frame.height. If those values can ever be negative, the cast would wrap, so I need to check their type and range. The local w and h strings stay because the background rect still uses them. After the change the cstdio include is no longer needed. A test should compare the full section SVG output before and after, byte for byte, and pin the declaration, the svg attributes, the viewBox, and the hex colours used for the shapes.